In the French and German translations of the wizard, some menus end up with no Alt key. This happens because the page buttons already use every letter of those menu titles. Every menu should get a working Alt key in every language, and the page buttons should give way so nothing clashes.

Right now, TheMenusAltKeysClashWithNoPageButton installs the "C", fr_FR and de_DE locales in turn. For each one it collects the mnemonics of the menus and checks that none repeats. It only requires all four menu keys under "C". The comment accepts that a menu can lose its Alt key in a language where pages have claimed all its letters. That is a real usability gap for keyboard users in translated builds. I want the menus to take priority and the page buttons to adapt, either through the translations or however mnemonics get assigned. That side of the work lies outside this test and still needs a look.

In the test, I drop the "C"-only condition and require four distinct menu keys in every locale, reporting the locale on failure. The existing check that no QAbstractButton's mnemonic equals any menu key stays the same. It now pins down that the buttons yield rather than the menus.